The unit identity gate of a run has no test that walks through its rules together: binding serials to ports or queuing them, checking the job's serial pattern, refusing a serial that has passed before unless rework is ticked, and letting a unit start only after its check-in is confirmed. There is also a hole. When a port already holds a serial, a new scan for that port skips the checks, so a malformed, duplicate or already-passed serial can slip through. Rebinding the same serial to its own port should still be accepted. Every other scan must be checked, because a wrong serial means a wrong production record.

In UnitIdentityGate::Bind, when a number for the port is known, the serial is refused only if CheckLocked fails and byNumber_ has no entry for that number. The two tests are joined with "and". So once anything is bound to that port, a failed check no longer matters. Any serial replaces the old one with no pattern check, no duplicate check and no passed-before check. I think the intent was to let an operator rescan the same unit without tripping the "is on COM… already" duplicate rule. As written, though, the exemption covers the whole port, not the serial.

The fix is to narrow the exemption to that case. I find the entry in byNumber_ and treat the scan as a repeat only if the stored serial equals the new one. Anything else goes through CheckLocked. I prefer this to dropping the exemption outright. CheckLocked is given -1 as the port, so it probably does not know which port is asking, and it would likely report a repeat scan as a duplicate on its own port. I also prefer it to passing the number into CheckLocked, because that would change what its other callers see. Replacing a port's serial with a different, valid one still works, because that serial passes the check.

One thing I am unsure of is where the "a batch port asks once" refusal comes from. It may come from a different branch of Bind after RunStarted, so I will not rely on this path for it. Another file in this change now includes base/RunJob.h. I still need to confirm what it uses from there.

The test drives the whole gate against a fake check-in command. It is a small shell script that rejects SN-0002 with "not released" and accepts everything else. Because it is a shell script, the test is guarded off Windows. The passed-history callback reports only SN-0009 as passed. The test should pin the exact texts.

Binding with an empty port before the scan fails. Queuing SN-0003 succeeds. Binding SN-0002 to COM3 while it is on COM2 gives "SN-0002 is on COM2 already". SN-12 fails the pattern SN-[0-9]{4} with the pattern named in the message. SN-0009 is refused with "tick rework to program it again" until rework is set.

After RunStarted, Admit is polled while it answers Wait, because check-in runs asynchronously. Port 0 goes ahead as "COM1: SN-0009 (rework)". Port 1 is refused with the check-in rejection text. Port 2 takes the queued SN-0003, and SerialOf(2) must report it. After UnitEnded(2, true), binding SN-0003 again with an empty port must be refused as passed before. That shows a pass during the run feeds back into the gate. The test ends with RunEnded so no background check-in outlives it.